The process helper used by our tests can only run a program to completion and then hand back everything it wrote. That is not enough for long-running programs such as servers. A test needs to start one, read the first line it prints (for example a port or a "ready" message) without blocking forever, send it a signal, and later collect the rest of its output. Also, when a test gives up early, destroying the helper currently waits for the child to exit, which can hang the whole suite. The child should be forcibly ended instead.

Today the `Process` class stores two pipe descriptors, `out_fd_` and `err_fd_`, and all reading happens inside `wait()`. It builds a local `ProcessResult`, polls both pipes with a 50 ms timeout until the program exits, drains whatever is left after exit, closes the pipes, reaps the child, and returns the result. The destructor calls `wait()` if `pid_` is still positive. Because output only accumulates inside `wait()`, a caller has no way to look at partial output while the program runs. A program that never exits makes both `wait()` and the destructor block indefinitely.

To support reading the first line and then continuing, I need the output buffers and the descriptors to outlive a single call. So I'll make the result a member, `result_`, and keep the descriptors in a two-element array `fds_` so both streams can be handled by index, as the poll loop already does with `sinks`. The body of the old loop becomes a `pump(timeout_ms)` step. It polls once, reads up to one buffer from each ready pipe into `result_.out` or `result_.err`, closes and marks -1 any pipe that hits EOF or an error, and reports whether progress is still possible. It returns false on poll timeout or error, and otherwise true if it read something or any pipe is still open. `wait()` then just loops on `pump` while either descriptor is open, keeping the existing rule: after exit, drain with a zero timeout and stop once a pass reads nothing. That way a leftover Wine server holding the pipes doesn't stall us. I could instead duplicate the poll loop in a separate line-reading method, but sharing one pump keeps the EOF and close handling identical in both places.

`first_line(guard_ms)` loops until `result_.out` contains a newline. It gives up and returns an empty string if stdout is already closed or a pump call times out. The guard is per poll, not a total deadline, so a chatty program writing to stderr could keep it alive longer. That is acceptable for a test guard. Because the bytes stay in `result_.out`, a later `wait()` still returns the complete stdout including that first line, which is what callers probably expect.

For the destructor, a test that abandons the program must not hang. I'll send SIGKILL before calling `wait()`. Once the child dies, `waitpid` succeeds, and the drain logic exits even if a grandchild keeps the pipes open. This needs `<signal.h>`. I'll also add `signal(number)` as a thin wrapper over `kill`, guarded by `pid_ > 0`, so tests can deliver SIGTERM or SIGINT and then call `wait()` to observe the exit.

Other edge cases. After `wait()`, all of `fds_` is closed and reset to -1 and `pid_` is -1. A second `wait()` would call `waitpid(-1, ...)`, which is an existing hazard, so I'm not changing that behaviour here. `pump` skips descriptors at -1, and poll ignores negative fds. The header needs the new members and declarations, and the constructor must initialise `fds_`. Anything else that referenced `out_fd_` or `err_fd_` still needs a look.

Tests should check several things. First, `first_line` returns a server's first line without waiting for it to exit, and returns empty when the program exits silently. Next, the full output from `wait()` still begins with that line. `signal(SIGTERM)` followed by `wait()` should finish with exit_code -1 for a default-handled signal. Finally, destroying a `Process` for a sleeping child should return promptly.